The WMF test builder can only write a small set of records. Tests cannot produce files that draw bitmaps (StretchDIBits, SetDIBitsToDevice, BitBlt, StretchBlt), select palettes, fill regions or offset the clip region. Those decoder paths and their limits therefore go untested. Generating huge files, such as the two-million SetPixel case, is also slow because every record goes through a separate builder call. We want tests that can describe such files plainly, in the order a program would call the functions, and that can build very large files quickly enough to use in the regular test run.

The builder writes records through `record(function, {params})` and `raw(function, bytes)`. It offers helpers such as `window` and `selectClipRegion` that take arguments in the order a program would call them. Probably `record` writes the parameters exactly as listed. WMF stores most parameters last-first, so each helper has to reverse them itself. That is the main reason I want named helpers for the new records rather than inline `raw` calls in every test. Getting the order of StretchDIBits or StretchBlt parameters wrong by hand would silently test the wrong thing.

Bitmaps need two formats. For DIB-based records I build a 40-byte header: size, width, height taken from the row count, planes 1, bit depth, four zero fields, the number of table entries, and a zero. The colour table follows, then the rows. Tests think top-down, so the caller gives rows with `rows[0]` as the top row. I reverse them to bottom-up and pad each to four bytes. The table is left to the caller. With usage 0 it holds colours; with usage 1 it holds 16-bit palette indices. That is why `stretchDib` and `setDibToDevice` take `usage`. For BitBlt and StretchBlt the embedded format is a Bitmap16. Its header is type, width, height, bytes per row and single planes and bit-depth bytes. Rows are rounded to two bytes, and `leftJustified` pads or truncates each row to that width.

The record layouts follow the same reversed order. StretchDIBits takes the SRCCOPY raster op, usage, source height, width, y and x, then destination height, width, y and x, then the DIB. SetDIBitsToDevice takes usage, scan count, a zero start scan, a zero source origin, height, width and destination y and x. BitBlt with a bitmap uses a zero source origin and a 1:1 size. StretchBlt names the whole bitmap as the source. `offsetClipRegion` passes `{dy, dx}` for the same last-first reason. `palette` writes the 0x0300 start, the entry count, and a `colorRef` per entry. Probably that is red, green, blue and a flag byte. Values are cast to `quint16`, so negative coordinates wrap the way they do in real files, which is fine for tests.

For large files I add `records(laidOut)`, which appends already-encoded bytes to `body_`. The generator for millions of pixels can then fill one preallocated buffer of 14-byte SetPixel records instead of making two million builder calls. Speeding up `setPixel` itself would still pay for a call and an append per record. One thing still needs a look. `bytes()` must derive the header's total size and largest-record field from `body_`, not from bookkeeping done inside `raw`. Otherwise records appended this way would leave the header wrong.

Alongside this, a GIF generator with separate screen and frame sizes arrives for image tests. The clip-rectangle cost weight is raised from 1 to 4, presumably because region-heavy files are now exercised and the old weight underestimated them. I should check that any budgets depending on that weight still hold.

Tests should pin down several things. A DIB drawn with distinct top and bottom rows must come out the right way up, through both StretchDIBits and SetDIBitsToDevice. Palette-indexed DIBs must resolve through the selected palette. Odd widths must be padded correctly in both bitmap formats. StretchBlt must scale to the destination rectangle. Offsetting the clip region must move the clipped area by dx and dy, not swapped. FillRegion must paint with the given brush. The millions-of-pixels file must still decode with the same result as before.